The rule for reading a marker line "#n#" (decimal, no sign, no leading zero) is written out twice: once where single entries are looked up, and again in a private helper that reads a whole range of entries in one pass. If the two ever drift apart, an entry could be found one way but missed the other. There should be one shared definition that both places use.

Right now markierungsNummer sits in the anonymous namespace of this file and returns an optional int. The other file has its own markennummer, which returns 0 for "not a marker". It requires the first digit to be '1' to '9' and parses up to the closing '#'. Ours rejects a leading '0' and then rejects a leading '-' or '+' after from_chars. For well-formed and malformed lines alike, both should probably give the same answer: too short, missing '#' at either end, a sign, a leading zero, trailing junk, or an out-of-range number all fail. So moving our version out of the anonymous namespace, and declaring it in the header next to naechstesToken and rautenEntfernen, loses nothing. The other version is the one to drop, because the optional return is clearer than a sentinel.

The caller in eintraegeLesen can use value_or(0). It already checks n >= 1, so 0 still means "skip". Its charconv include also goes away. The header needs optional and string_view available, which it probably already has. Tests should cover "#1#", "#42#", and rejection of "#0#", "#01#", "#-1#", "#+1#", "##", "#1", "#1x#" and an overflowing number. A range read and a single lookup should also find the same lines.